Two problems with how the panel dials drive the CAN library.

First, unloading the library calls CANClose whenever the library provides it. That happens even when CANOpen was never called, either because the library has no CANOpen or because the dial is torn down before the delayed open fires. Closing an unopened device is wrong.

Second, the default search for the library includes the ORVO data folder. That folder holds files other users edit, so code must not be loaded from it. Only the program's folder and the library path should be searched.

Both behaviours should be covered by tests.

UnloadCanLibrary calls canClose_ whenever handle_ and canClose_ are set. FinishOpen, which the one-shot openTimer_ runs after the delay, calls canOpen_ only if the library exports it. That leaves two paths where CANClose runs with no matching CANOpen. One is a library that lacks CANOpen. The other is a dial unloaded while the timer is still pending. I don't want to tie the close to canOpen_ being non-null, because that fixes the first case but not the second. Tying it to ready_ is also wrong: ready_ turns true even when canOpen_ is missing, so a library without CANOpen would still get a close. So I'll keep an opened_ flag. It is set right after canOpen_() runs in FinishOpen, and UnloadCanLibrary checks it before calling canClose_ and then clears it, so a later reload starts clean.

DefaultSearchDirs currently adds the program's folder from /proc/self/exe and then config::OrvoRoot() / "Data". I'll drop the data entry and the paths.h include that existed only for it. The library path fallback stays. The header comments also need to say that the data folder is never searched and that CANClose follows only a made CANOpen. If /proc/self/exe can't be read, the list comes back empty. The new test asserts exactly one entry, so it relies on that read succeeding, which is normal on Linux.

For the test, after the dial is destroyed and the library is unloaded, I can only observe CANClose through the stub's journal file. The TARVEL_CAN32_JOURNAL environment variable points it at a per-pid temp file. I'll run three cases. The full library opened with a short delay and waited on until Ready should log CANClose. The same library with a 60000 ms delay, reset before the timer fires, should not. The partial library, which lacks CANOpen, should not either. A separate test pins DefaultSearchDirs to a single entry equal to the program's folder.